The find-and-replace dialog only does exact, case-sensitive matching, so searching subtitle text for a word misses it whenever its capitalisation differs. Users want letters matched regardless of case by default, with a way to ask for case-sensitive matching when they need it.

Today the dialog header says matching is exact. The dialog only holds the find and replace texts and reports which button was pressed. The main window rereads those texts at every press, passes them to the search and replace routines and works on the active pane's document. Nothing in the dialog carries a case preference, so the main window has nothing to pass on. I'll add a "match case" check box to the dialog, declared alongside the other widget pointers, plus a MatchCase() accessor. The main window then reads it at each press, the same way it reads the texts. Unchecked means case-insensitive, and I'll update the header comment to say so.

The check box goes in the field grid under the two edits. It joins the tab order between edReplace and bbtnFindNext, and the tab-order test has to include it, with the chain growing from six widgets to seven. The main window's find and replace paths need to pass the flag down to ::FindText and ReplaceChange, whose signatures still need checking. If the dialog has not been created yet, the search should default to case-insensitive.